In the HTML viewer, a CSS font-family list does not fall through to the next entry when the platform lacks a face. For example, "No Such Face Anywhere, monospace" should still give the fixed-pitch face. Pages often list fonts that the user may not have, so the viewer should pick the first face this system actually has.

The viewer builds its TSectionList from the measuring layout, but the style context has no way to ask the platform which faces exist. The font-family list therefore probably isn't checked against installed fonts, and a missing first entry never yields to a later generic family like monospace. I will give THtmlView a TPlatformFontResolver member, FFonts, from MyFont.h, and point FSectionList->Styles.Context.Fonts at it right after constructing the section list. FFonts must be declared before FSectionList so that it outlives the list. This keeps the document's font choice tied to what the platform reports, and avoids hardcoding a font table in the style code.

The test loads a pre element styled "No Such Face Anywhere, monospace". It then walks the section list recursively, descending into blocks' cells, and gathers the name of every font each TSection holds. It expects exactly one, "Courier New". That pins down two things: the unknown face is skipped, and no stray font appears. Whether Courier New is the right monospace face on every test platform still needs a look.